`manifesttool create` describes every file only as a whole: size, SHA-1 and SHA-256. When a large file changes a little between releases, a client has no way to fetch only the changed parts, so it downloads the whole file again.

Publishers should be able to ask `create` for a chunk index of each large file, with a `--chunks` option and an optional `--chunk_threshold BYTES`. The manifest should name each index and carry its checksum. Indexes left from earlier runs that no file needs any more should be cleaned up. The tool must never write an index anywhere outside the published folder.

Today `create` parses its arguments with `parseCommandLine`, which only knows options that take a value. It then calls `scanFolder`, which goes through `fromFolder` to `FolderScanner`. The scanner adds a file element with crc, size and url for each file. It hashes the pending files on a pool of threads through `fileChecksums(path)`. Nothing sees a file's content except the hashing itself, so chunking would need a second read of every large file. I don't want to read a multi-gigabyte release twice.

My plan is to let the scanner accept a content observer factory. It is called with the file's url and size, and the observer it returns is handed to `fileChecksums`. The chunker then rides on the read that already happens, on whichever hash thread takes the file. Re-reading in a pass after the scan is simpler, but it doubles the I/O. It also throws away the parallelism that `--jobs` already buys. A small `hashFile` helper keeps the threaded path and the single-threaded path identical. To do that, `PendingFile` has to carry the url as well.

For the command line, `parseCommandLine` gains a set of flag options, so `--chunks` needs no value. `--chunk_threshold` with no `--chunks` is an error ("--chunk_threshold needs --chunks"). A negative value gets "--chunk_threshold takes a number of bytes". A file gets an index only if it is strictly larger than the threshold, which defaults to 1 MiB. An index for url U goes to FOLDER/.chunks/U.idx, and the file element gets `chunks` and `chunks_sha256`. Those two attributes must stay outside the global checksum, so that a manifest made with `--chunks` has the same root crc as one made without. The `.chunks` folder is hidden, so the scan probably skips it. I still need to confirm that no `.chunks` path ends up as a url.

Cleanup is the risky part. After writing, I remove every `.idx` under `.chunks` that no file named in this run, then remove folders that became empty. Anything that is not an index, like a notes file, stays. Before writing anything, I refuse to go through a link. That applies both when `.chunks` itself is a link and when a subfolder under it is. In either case the run exits 2 with "'… is a link'", leaves the link target empty, and writes no manifest. The summary line reports how many indexes were written and how many stale ones were removed.

The tests need to pin down the following. Build a random 3 MiB file, a file of exactly 1 MiB, which gets no index, and one of 1 MiB plus one byte, which does. Include a path with a space and non-ASCII characters. Add a stale index and a stray note. Then check that each named index parses with `ChunkIndex::fromBytes` and has the file's size. Check that its chunks match `Chunker::chunkFile` on the same file, and that `chunks_sha256` matches the bytes on disk. The manifest must still verify, and its crc must equal a plain run's. A `--jobs 1` run must write the same text, apart from the date. I'll pin `QT_HASH_SEED=0` for those comparisons, since attribute order probably depends on the hash seed.

A final run with a higher threshold should leave only `big.bin.idx` and `notes.txt` under `.chunks`, with one `chunks=` in the manifest. A separate test covers both link cases. The two new argument errors also belong in the table of bad command lines.